The FrameStore test for the idle clock checks only that a later Trim brings resident memory under the bound for the kept frames. It should also show that the trim actually gives back the memory of the 8 released frames, measured against the figure after the idle tick.

The test runs IdleTick, checks that every huge page still in use stays whole in memory, and checks that residentBytes is at most the size of those huge pages. Then it calls Trim and only asserts that residentBytes is at or under PagesOfBlocks for the kept frames. That is an absolute upper bound. If the idle tick had already driven residency low, it would pass even when Trim freed nothing. So it never proves that the trim returns the pages of released frames which the idle tick kept because they sat inside partly used huge pages.

I record residentBytes right after the idle tick as afterIdle and keep the existing bound. After Trim I add a relative check: the new residentBytes plus 8 * Pixels must be at most afterIdle. That means at least the 8 released frames' worth of bytes are handed back. I write it as an addition on the left side so the unsigned sizes never underflow. I also update the comment to say how much the trim is expected to give back.